When the desktop entry launches the program with an absolute plan path such as /home/tech/plan.moorplan, the path is taken for a switch because it starts with a slash, so no plan opens. Absolute paths to plans should open, while real switches are still skipped.

Right now CMoorplanApp::PlanArgument walks argv from index 1 and returns the first parameter whose first character is neither '/' nor '-'. That rule sorts switches like /TEST or -manual correctly. On this platform, though, an absolute path also starts with '/', so a plan passed by full path, which is exactly what the desktop entry sends, is treated as a switch and dropped. I can't just stop treating '/' as a switch marker, because the slash switches are still in use. A switch-looking parameter therefore needs a second test. I'll accept it as the plan if it ends in "." plus PlanFile::kExtension, compared case-insensitively so a name like "Deep Mooring.MOORPLAN" counts, or if QFileInfo says it names an existing file. That needs the PlanFile.h and QFileInfo includes.

Some edge cases remain. An unknown switch such as /unknown, which is neither a file nor a plan name, is still skipped. The first matching parameter wins, so when an existing file comes first it is returned even if a switch-like argument follows it. The test should pin down four cases. A relative plan name after /TEST is returned. A dashed switch followed by an absolute, uppercase-extension path returns that path. A real temporary file from mkstemp beats a later "/485Nereids". Only switches gives an empty string.